Every pending copy record carries inline room for the hard-link target a further name should be linked to, yet few copies are further names of a file already copied. Pending copies should take less memory, with the hard-link behaviour left exactly as it is.

`CHardLinks::FirstCopy` returns `std::optional<CFirstCopy>`. It gives back nothing when the step's source has no more names, when its group is not found, or when the group's first copy lies on a different device from the step's target. Otherwise it copies the group's first copy, decrements `nLeft` and erases the group at zero. The copier keeps that optional inside each per-copy record as `linkTo`, so every record holds a whole `CFirstCopy` even when it is empty. I want to return a `std::unique_ptr<CFirstCopy>` instead, so the allocation happens only on a hit. I won't point into the map, because the group may be erased before this call returns.

Callers that test `linkTo` for truth and dereference it should work unchanged. Still, the record becomes move-only, so I need to check that nothing copies it. The header needs `<memory>`, and `<optional>` can go where it is no longer used. Tests should pin down: null for a single-name file, the same first copy for each later name, null across devices, and the group dropped after its last name.